When the tool's standard output cannot be written to (the disk is full, the pipe is closed, the device fails), the document commands still report success. They also go on processing every remaining document, even though no one will ever see the reports. A run whose reports never arrived should end with a failure status, and it should stop working through documents once output is known to be lost. Scripts and pipelines depend on the exit status to tell that results went missing.

Today RunExpandedDocuments hands each finished DocumentReport to formatter.Add and then calls context.out.flush(). Nothing checks the stream's state afterwards. The same is true after formatter.End(). The status comes only from refusals and stale documents, so a failed write to stdout is silently ignored. The JobRunner also keeps feeding the remaining documents to the processor and writes into a stream that has already failed.

I'll check output with OutputWritten(context.out, context.err, errno) after each delivered report and again after End. A check after End alone would still do all the work for nobody, so each report gets checked too. To leave the JobRunner early I throw a local OutputStopped struct from the delivery callback and catch it around Run, returning kOutputFailureStatus. It is an exception rather than a flag because the runner has no way to be cancelled from the callback. Throwing means the documents that follow are not worked on. I probably still need to check that JobRunner unwinds its workers cleanly when delivery throws.

I pass errno so the failure message can name the cause. That means resetting errno to 0 before Begin and after each successful check, so a stale errno from earlier calls is not blamed. I also include <cerrno>. The same idea applies outside this function: the help output should report failure when it cannot be written, and the argc/argv entry point should check std::cout at exit unless the status already says output failed. A test should run the document commands against a stream set to fail. It should expect kOutputFailureStatus, and that processing stops after the first failed delivery. It should also confirm that a healthy run keeps its previous status.